Commands to a unit are refused with "Tovmar connected ?" on the wrong grounds. A unit that only lost a few routine reads by chance gets refused. A unit that has answered nothing since the last command it was sent can still get through. The refusal should depend on whether the unit has answered any request since the command before, or since the start. The check prompt should appear only when the unit has truly gone quiet, not after a few lost reads.

Today UnitGone returns false as soon as the unit answered its last request or was heard lately. Otherwise it counts the unit gone if it is out of range, if it ever answered, if UnitSilent holds, or if UnansweredInRow has reached kSilentMisses. That rule has two faults. Routine reads lost in a row can refuse a command to a unit that answered fine a moment ago. And the "heard lately" escape lets a command through to a unit that has answered nothing since the previous command gave up on it. My fix is to record, when a request is given up, how many answers the unit had given by then. The unit then counts as gone while its answer count still equals that snapshot. A unit never heard from since the start is still judged by UnitSilent or UnansweredInRow. I prefer this to tuning the miss threshold, because the threshold still cannot tell chance losses from a dead unit.

The tests in this file that build a silent unit by hand must now also set AnswersHeard to 0. Otherwise they still depend on the old "silent reads" rule. In the mode-change and recording tests I do this only for the silent cases. The helper test should cover a few cases. Lost reads after a command the unit answered are accepted. A stop, which sends no operator requests, does not count as the command before. A unit that answered nothing since a given-up command is refused with no request sent. In the controller test, the unit that comes back must first answer a routine read before OK works again.